The track wizard sheet's texts are hard to read. These are the circuit name, the start/finish coordinates, the "Gate width (m)" caption and its value. They are drawn in white on the sheet's light blue, which reads at only about 3:1. The small text also uses a light face whose thin strokes fade at 12 px. Every text on the sheet should meet at least 4.5:1 against whatever it is drawn on. This matters because users need these labels to set a track's gates, and at present they can barely make them out.

In this controller, buildContent creates its labels through one helper, whiteLabel. The helper applies the font it is given and sets the palette's WindowText to Qt::white. Those labels sit on the sheet's light blue, and white there gives roughly 3:1. The fonts passed in, MVHelper::BigTextFont and SmallTextFont, probably come in a light weight, and at 12 px that weight thins the strokes further. The cause is the colour choice in that one helper, so fixing the helper fixes the header (trackLabel_, sfLocationsLabel_), the "Gate width (m)" caption and gateWidthLabel_ together.

I'll keep a single factory and rename it sheetLabel, since "white" would now be wrong. It copies the font, forces QFont::Normal and uses MVHelper::Gui::DarkBlueColor() for WindowText. I could darken the sheet background instead. But the light blue is shared styling, and the click-hint chips in the wizard view use LightBlueColor as their layer, so changing the text colour is the narrower fix. Copying the font instead of editing the shared one keeps other users of SmallTextFont untouched.

The hint chips in the wizard view get the same treatment, with dark blue text in the regular weight. The map message is a different case: it is painted on the map's dark blue, so white stays for normal messages. A refusal, though, needs a lighter red than pure red, which falls under 4:1 there. A test should walk every non-empty QLabel under the sheet. For each, it finds the nearest widget that auto-fills its background and asserts a WCAG contrast of at least 4.5 between the text and that background. It should also expect at least five texts. Finally, it should check both the normal and the refusal message colours against DarkBlueColor.